The program keeps its conversion settings and the libburn recorder as process-wide singletons. Tests must save and restore the global settings by hand, and the recorder is shut down by an exit hook during static teardown. I want this state owned by one per-run object that the program creates and hands to the pages. Each test can then build its own copy, with nothing shared between tests.

Today the convert page fixture copies the global Settings() into a saved member in SetUp, changes it, and writes it back in TearDown. If a test aborts between those points, or a test forgets the save, the state leaks into later tests. CConvertPage is built with no arguments and probably reads the same global. On the recorder side, DefaultLibburnRecorder() leaks a static instance on purpose. UpStartEx registers an atexit hook to shut it down. Recorder() and SetRecorderLibrary let tests swap the library in globally.

I will give the page a run state in its constructor and have the fixture hold one as a member, declared before the page. A small Settings() helper in the fixture returns run.Settings(), so the existing test bodies keep working, and the save/restore pair goes away. Shutdown becomes a virtual on RecorderLibrary so the run's owner can end it explicitly, and LibburnRecorder gets a public constructor. Only one may be alive at a time, so the recorder test fixture now owns its own instance. Every other caller of Recorder() or Settings() still needs a look. Tests should confirm that settings changed in one test do not reach the next.